The key cache maps each key to exactly one slot. When two keys that a record uses both map to the same slot, they evict each other on every record. Whether that happens depends on where the keys are allocated, so per-record cost swings with the environment. Make the cache's cost stable regardless of key addresses.

Right now KeyCache is direct-mapped. find looks only at slots_[index(key)]. add overwrites whatever sits in that one slot, dropping the old key's reference. If a record touches two keys whose pointers hash to the same index, each lookup misses and re-adds, and the two keep displacing each other. Since index is derived from the key pointer, this depends on allocation placement. A sizeable share of a record's instructions was measured to come and go with it, so I want to record that in a comment above find.

I'll make it two-way using the slot pair i and i ^ 1. That is cheaper than growing the table or changing the hash, since neither stops two hot keys colliding. find checks the home slot first, marked likely, then the partner. add takes the home slot if it is empty (key == nullptr), otherwise the partner. That means a third colliding key always replaces the partner, which is good enough for the two-key case. The pairing only works if slots_ has an even size, which I still need to check. Dropping an evicted exact str still runs no Python code, and the add comment should say so along with the new placement rule. A test should put two keys into the same pair and check that both stay findable after repeated lookups.